The status window shows how many clients are connected and whether FSUIPC is linked, but it says nothing when clients cannot reach the bridge at all. If the listening port is held by another program, or cannot be bound or listened on, the user sees "0 client(s) connected" and cannot tell why. When the network layer fails to start, the window is left blank. The window should say in one plain sentence why clients cannot connect, including the system's error text where one exists.

Today ComposeStatusText takes only the client count and the FSUIPC flag and joins two sentences. A listener that failed to open its port looks the same as an idle one. A failed socket startup leaves the window text empty, and the status dialog test currently expects exactly that. The listener is getting a report of what it is doing, a ListenerState and an error code, which any thread can read through CurrentListenerReport. So the text layer needs a way to turn that report into words.

I will keep ComposeStatusText free of the listener. It takes an extra clientsLine and appends it after a blank line only when the line is not empty, so a listening or stopped bridge reads exactly as before. A separate ClientsCannotConnectLine maps every state to its sentence. kStopped and kListening give nothing. kStarting says the port is still being opened, which matters because the listener now retries every few seconds. kPortInUse says another program holds the port. The three socket, bind and listen failures share one wording with the error text in brackets. The two thread failures get their own sentences. The port number comes from kListenPort, so the text cannot drift from the actual port. SocketLayerFailedText covers the startup failure, where FSUIPC is not polled either. The caller turns the error code into text, which probably keeps this function easy to test with fake messages.

System error strings usually end in a full stop and a line break, so InBrackets strips trailing dots, CR, LF and spaces before wrapping the text. An empty message adds no brackets at all. Tests should pin the exact sentence for each failing step with a fake error code, the unchanged text while listening, and the new text after a failed socket startup.